Some test source lines run past the project's line-length limit. The Mix_SetPostMix call in the MixerMadeAPass helper is one of them. They should be wrapped to fit the limit, so that the formatter check passes cleanly and the tests read consistently. Test behaviour must not change.

MixerMadeAPass installs a post-mix callback that sets an atomic flag. It then polls SDL_GetTicks64 against a 5000 ms deadline until the flag turns true, and afterwards clears the callback with Mix_SetPostMix(nullptr, nullptr). The installing call holds the lambda and the &mixed argument on one line, which goes over the column limit. I will break the argument list so that &mixed sits on its own continuation line, aligned under the lambda just after the opening parenthesis. This is the layout the formatter would probably produce. The alternative would be to pull the lambda out into a named variable. I reject it because that restructures code whose only problem is layout.

The same wrapping applies to other over-long test lines. These include the ofstream write of Mp3FramesLasting and the resize_file call in the music-reader test. The logic, the timing and the lock comment all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the format check should no longer flag these lines.